The HUD's four-line drawing routine takes the whole platform object, though all it needs is the mouse position for the position line. It should depend only on input, as the other mouse and key readers now do. That keeps dependencies narrow and lets it be tested with a fake input.

HudLines currently takes a Platform& only so that it can call MouseX and MouseY before formatting the HudPosition line. The credit and objective lines use the shell state alone. Elsewhere, the platform is being split into narrower parts. KeyDown, MouseX and MouseY now take an Input&. DrawCrosshair, MovePlayer and ApplyMouseLook read input through Input. The window code uses Display, and the console takes Input, Clock and Display separately. A Platform& parameter here would no longer match the MouseX signature, so HudLines has to take an Input& as well.

I'm narrowing it to Input rather than passing a larger bundle, because the cursor position and window rectangle are the only things it reads. The ordering stays the same: the mouse is still read only just before the position line, as the header comment says. That header declaration must change along with the definition, and every caller of HudLines needs a look so that it passes its Input. A test could give a fake Input a known cursor position and window rectangle. It should confirm that the position line shows the scaled coordinates and that the other three lines do not change.